The export code that writes pair results to CSV and JSON, and the equilibrium verdict to JSON, decides things by comparing status fields against bare numbers: 0 for a pair that was not compared, 1 for a fully compared pair, 1 for a reached verdict. Those numbers are fixed by the library's C interface, but nothing in the export code ties them to it. A reader has to look elsewhere to learn what 1 means, and a change on the C side would not show up here. The exports should say in words which statuses they mean. What gets written must not change.

Right now for_each_pair skips a pair when its status is 0. results_csv and results_json treat the third fit and the x_offset as known only when status equals 1. A status of 2 means compared without the position fit, so those fields come out empty in CSV or null in JSON. The equilibrium block reports "reached" and fills in scan, time_s and block_s only when v.status equals 1. The comment on PairResult only names quillane_pair_status for the meanings of 0, 1 and 2. The Verdict comment only names quillane_verdict_status for the verdict values, and the VerdictStatus enum maps its own names to those constants.

The C interface header already names these values: QUILLANE_PAIR_NOT_COMPARED, QUILLANE_PAIR_COMPARED, QUILLANE_VERDICT_REACHED and the other verdict constants. The session structs now start their fields at those constants, and the internal VerdictStatus enum is being tied to them. I'll compare against the named constants directly and keep the plain int fields. I could wrap the pair status in a C++ enum class. But PairResult::status and Verdict::status stay int, filled straight from the library, so an enum here would mean casts at every use. The constants say what is meant without changing any type.

Each comparison must mean exactly what it means now. Not-compared replaces 0. Compared replaces 1, and it stays an equality test, so status 2 still gets empty cells and nulls for the position fit. Reached replaces 1 for the verdict. Any other verdict, approaching or none, still goes down the not-reached branch. The rest of this file probably needs a look for other literal status tests. The same cleanup is happening in the session code for the limits and forecast flags. I'm reflowing the long position_offset line only to fit the line width. A test should pin the exact CSV and JSON output for one pair of each status, including the empty and null fields for status 2. It should also check that "reached" is true only for a reached verdict.